Front-end test programs currently run with Qt's default font and no access to the build's symbol images. As a result, views such as the toast bar lay out text and load icons differently from the real program. Tests should render with the interface font and the bundled symbols so that geometry and icon checks mean something.

The shared test main() runs an offscreen QApplication inside a TempHome so no test touches the user's settings. Beyond that, it does not set up what the real program has at startup. It installs no interface font, so QLabel size hints come from whatever default Qt picks. That matters for the new ToastView, whose place() derives the bar width from the label's sizeHint(). It also does not tell SymbolImage where symbols live, so SymbolImage::named() for names like "checkmark.circle.fill" probably finds nothing, and the icon is simply never set.

I'll call installApplicationFont() right after the QApplication exists, before any widget is built. I'll also hold a SymbolImage::BundleOverride pointing at ORVANTA_BUNDLE_DIR for the whole of RUN_ALL_TESTS. That way the bundle comes from the build tree rather than an installed location. This is a single fixture in main(), not per-test setup, so every suite gets it. The build still needs a look to confirm ORVANTA_BUNDLE_DIR is defined for test targets. A test should pin down that a toast's icon image is non-empty and that its geometry is stable.